AreaFirm, which marks settled territory, is hard to read. It folds its conditions into bitwise arithmetic on booleans. I want the same results written as plain conditions, so the rules for when a cell's value gets doubled are easy to follow and change.

Right now every cell of AreaMap is recomputed as v * (1 + firm). Here firm is 1 only when AreaCountZeroOn(b, x, y) returns 0 and the opposing side has no capture point at that cell in b.ToruTen. For negative v that means ToruTen.v[0]; for positive v it means ToruTen.v[1]. A zero cell stays zero whatever firm is. The logic is correct but buried in static_cast<int> and & and |. I'll restate it as early continues: skip zero cells, skip cells that still touch zeros, skip cells the other side can take, and otherwise double. Doubling in place never turns a zero into a non-zero. So neighbours visited later still see the same zeros, and that is why the in-place loop stays valid.

One difference is that AreaCountZeroOn is no longer called for cells with v == 0. That should be harmless if it only reads the map, which probably holds but needs a quick check. A test should compare AreaMap after AreaFirm on a few positions against the current output. It should include cells next to zeros and cells that either colour can capture.